The progress window shown during log analysis is being reworked so the pass can run without blocking and be cancelled. A screen reader user must still hear the bar move at each step, not only find the final position when they query it. Each change of the bar's position needs to reach assistive technology as it happens, and a test should guarantee this.

Today the accessibility test only calls aauStatusChange(2) once and then reads the bar's name and value interface afterwards. That confirms the end state but not that anything was announced along the way. Under the reworked frmStatus, bar updates go through a single helper, and the old repaint and event-pumping calls are gone. So I want a check that every move still produces a notification: a ValueChanged event carrying the new integer. The status file now includes QAccessible, so the helper probably sends these itself. The test should hold either way.

I record the events with QAccessible::installUpdateHandler. That hook takes a plain function pointer, so I need a free function and a global vector rather than a lambda with captures. The handler is only called while accessibility is active, so I switch it on, remember the previous state, and restore both the handler and the state before asserting. That way a failure cannot leak into other tests. I filter on the type and on the object name pbrStatus so window or label events do not interfere. Stepping 1 then 2 with a maximum of 8 keeps the values unscaled, and expecting exactly {1, 2} pins down both that no move is missed and that none is duplicated.